Pressing the mouse Buttons tab's download button freezes the whole window until the macros and key page are sent. The download should run in the background while the page stays usable, keep the busy indicator up until it ends, and not be startable twice at once.

Right now MouseButtonPage::Download posts kMessageShowProgress, calls links_.download() synchronously to get a DownloadResult, posts kMessageHideProgressLater, then reports the result. The call blocks the user-interface thread for the whole transfer. The keyboard page is moving to jobs that report through a completion callback, so the mouse page's link should become a DownloadStarter. It takes a completion callback and returns whether a job started. The hide message and ReportDownload move into that callback. The show message is posted only when the start succeeds, so a refused start leaves no indicator stuck on screen.

I also need ShowDownloadRunning(bool), which disables "ms_key_butt_prosave" while any device job runs. That way a second click can't queue a transfer. Whoever wires SetLinks probably needs updating to pass a starter that snapshots the state. A test should check that no progress message is posted when the starter returns false. It should also check that the hide message and the report come only when the callback fires.